When a test that runs its own Firebird server finishes under Wine, cleaning up the server's temporary folder damages the system's Firebird installation. The folder holds links into that installation, and deleting a link through Wine removes the file it points to, not the link. The test suite must be able to start and stop its own server any number of times on Linux and under Wine without touching anything outside the test's own folder. The folder should still be cleaned up afterwards, and it should still live where the other test folders go.

Right now `ServerProprio` holds a `TempDir`. That means the C++ side creates the folder and `TempDir`'s destructor removes it with everything inside. The destructor calls `uccidi()`, and then the member's own destruction wipes the folder. The start script fills that folder with links into the system's Firebird. On Linux, removing them only drops the links. In the Windows build under Wine, the removal goes through Wine's delete, which removes the file a link points to. So every test that uses its own server damages the real installation. I can't make a generic recursive removal in `TempDir` behave differently under Wine, and teaching `TempDir` about links would burden every other test folder. The cleaner route is to let the C++ side never delete this folder at all and leave it to a Unix script, where `rm` removes only the link.

So `cartella_` becomes a plain `std::filesystem::path`. It is chosen beside the other test folders, so it needs the same base `TempDir` uses, including `LEDRIX_TEST_TMPDIR`. That base is factored out as `testTempBase()`. The name gets a random suffix, retried up to 100 times until nothing exists there, and otherwise it throws. The folder is not created here; the start script makes it, which I still need to confirm in the script. The destructor calls the kill script with an extra `--rimuovi` argument so the script deletes the folder after stopping the server. The script has to learn that argument. `uccidi()` stays as it is, without removal, so tests can stop and restart. The `tra` helper has to move up so the destructor can use it.

A test should show that after the object dies, its folder is gone and the system Firebird files it linked to still exist. This check matters most under Wine. It should also show that repeated kill/start cycles keep the folder intact.